The run writes its text files and compiles straight after, in one indivisible step. Nothing can be done to the model or the folder between the two, so an extra step before compiling is impossible. Wanted: such a point exists, while the default run's output stays the same.

Today `costruzione_scenario` opens an `archivio_disco` on `cartella_programma()` and calls `scrivi_e_compila`. That function runs the five writers and then `memorizza_percorso(m, a, 1)` with nothing in between. I plan to split the writers out into `scrivi_testi` and have the run call it directly. Next comes a hook taking the mutable `modello` and the archive, with an empty default, and then `memorizza_percorso` with the same third argument of 1. I keep `scrivi_e_compila` as a thin wrapper instead of putting the hook inside it. Other callers, probably tests, may rely on its current behaviour, and the hook belongs to the run alone.

A hook may throw something other than `errore_esecuzione`, which the local catch does not handle. To cover that, `main` now catches `std::exception`, shows `what()` with `mostra_messaggio`, and calls `termina(1)`. Tests should check three things. The default run still produces the same files and compile result. Changes the hook makes to the model or the folder are seen by the compile. An unexpected exception ends the run with its message and exit code 1.